For MP3 and MP4 files, the JSON record holds each format's own tag data only in that format's member. ID3 frames sit under the id3 member in their raw frame form. Nothing exposes the usual tags under common names that read the same for both formats. For MP3 in particular, the comment from the ID3 tag never reaches that common set. I want MP3 records to carry their tags, including the first comment, under the shared names, for every way an ID3 tag is read. Then consumers can read tags without knowing each container's layout.

Today parse_id3 reads the tag in one of two ways. If the file starts with "ID3" and the tag fits under max_tag_in_memory, it reads the whole tag into a buffer and parses it from memory. Otherwise it rewinds and goes through fall_back, which calls parse_id3_file_only so the library searches the file itself. That covers an ID3v1 tag at the end, for example. The same fallback runs when the allocation fails or the read comes up short. Both ways end in map_frames, which walks the frames, skips v2.2 pictures, and passes each frame to handle_id3_frame to fill the id3 object. Nothing leaves the parser except that JSON.

The dispatcher builds the common-named tags after the parser has run, in add_stream_members. So the ID3 comment has to travel from the parser back to parse_file. I could try to pick the comment back out of the id3 JSON object. But a tag can hold several COMM frames with different languages and descriptions, and choosing the right one from the serialized form is fragile. It is simpler to ask the library's tag directly while it is still alive, through a helper in the id3 tags code that returns the first comment, and hand that back as a string. I'll give map_frames, fall_back, parse_id3_file_only and parse_id3 a std::string out-parameter. In map_frames the comment is filled after the frame loop.

I'm making the pointer nullable and checking it in map_frames. parse_id3_file_only may have other callers that don't care about the comment, and those can pass nullptr. Both map_frames call sites must pass the pointer through. In parse_id3_file_only, map_frames runs before id3_tag_delete and id3_file_close, so the tag is still valid when the comment is read. In parse_id3 it runs on tag.get() before locate_apic_data, which also keeps the tag valid.

Edge cases: when the library can't parse the buffer from memory, parse_id3 logs and returns early. The comment then stays at whatever the caller set, which is an empty string in parse_file. The early returns inside parse_id3_file_only behave the same way. Every path that ends in fall_back (no "ID3" header, oversized tag, failed allocation, short read) still gets a comment, because the pointer is threaded through. That matters most for ID3v1-only files, whose comment comes only from the library's own search. What the helper returns when a tag has no comment frame still needs a look; I expect an empty string.

Other pieces have to change alongside. The declarations of parse_id3 and parse_id3_file_only in the internal header need the new parameter. The dispatcher's run_parser passes a pointer to a local string for mp3. add_stream_members then calls add_tags for mp3 and mp4 after the per-format audio or track members. MP4 gets an empty comment from this path for now. Any other caller of these functions, tests included, probably needs updating too.

For tests, I'm adding a tags_v23 fixture to the Id3Fixtures record table, with no embedded images and no expected log message. Its expected record should pin the common-named tags, including the comment, next to the id3 member. The existing notag and id3v1 fixtures should keep matching their records once those records include whatever the tag step adds. That covers the no-tag and fallback paths.